The "keep on add" checkbox state sits in a file-level global with its own reset hook, separate from the other per-run state. It should live with the rest of the run state and be reached through CurrentRun(), so each run starts clean and tests can read it there.

Today g_bKeepOnAdd is a namespace-scope int defined next to FormTextWidth. An anonymous-namespace RunStateReset lambda sets it back to 0. OnClickedKeepOnAdd writes window.getCheck(id) straight into that global. Other globals are moving into the object returned by CurrentRun(): the cursor count, the settings fields, the folder paths, the site info path. The reset-hook pattern this file still uses is being retired along with them. Keeping one stray global with its own hook would mean two places own per-run state.

So I'm dropping the definition and the resetKeepOnAdd hook, and having OnClickedKeepOnAdd assign to CurrentRun().g_bKeepOnAdd. The run state type probably needs the member added, defaulting to 0 so a fresh run matches the old reset value. Any extern declaration in a header and any other readers still need a look. The Buttons test should now check CurrentRun().g_bKeepOnAdd against each checkbox state after the click.